Converting a large file is slow. The driver reads the input in 1000-byte chunks and hands every single position to the converter, even for bytes that a converter always writes the same way whatever surrounds them. We want large files to convert markedly faster while producing byte-for-byte the same output as today, in block mode and line mode alike. The existing tests that check what happens at a chunk end rely on 1000-byte chunks, and they must keep working. It should also be possible to show in tests that the output does not depend on how the file is read.

Today `ConversionEngine` fixes `kChunkSize` at 1000. Each chunk carries `kContextBytes` (10) of context before it and `kLookAheadBytes` (80) of look-ahead after it. `ChunkPositions` gives the converter a `convert` function and a `count` of positions, and every position goes through that function. The cost comes from two places: a chunk is tiny compared with the file, so the per-chunk overhead repeats many times, and a call is made for every byte even where the result is a fixed mapping.

I plan two changes. First, raise the default chunk size to 64 * 1024. Second, let the driver write runs of a converter's "plain" bytes straight from a table. For this, `ChunkPositions` and `LineSetup` each gain a `const PlainBytes*`, where nullptr means every position still goes to the converter. I don't want to simply raise the constant. The chunk-end tests count chunks and offsets at 1000 bytes, and I want to be able to switch the table off when comparing output. So I'm adding a per-engine setting holding the chunk size and a plain-bytes switch, stored in `tuning_` and set through `SetTuning`. `PlainBytesOf(convert)` returns an empty table when the switch is off. Building the table probably depends on the per-converter probe that `FindProbe` returns, together with the rule helpers now being templated on the call type, so that a converter can run against something other than `ConverterCall`. That part still needs checking when I write it.

The boundary case needs care. The claim that output is independent of chunk size only holds once a chunk can contain a whole kept run at `PendingRun::kCapacity`, along with its context and look-ahead. I'm naming that minimum `kWholeRunChunkSize`, equal to context + capacity + look-ahead + 1. Below it, a run is written in pieces, and 1000 may well fall below it, which is why the small-chunk tests keep their exact expectations. Any chunk size must also leave at least one position beyond the context and the look-ahead. A plain run must stop at a chunk end and at any byte the table does not mark.

The existing chunk-end tests, including the pending-insertion-point one, need to set 1000-byte chunks explicitly. New tests should convert the same inputs with several chunk sizes from `kWholeRunChunkSize` upward, and with plain bytes switched on and off, in both block and line mode, and require identical output each time.